Field map conditioning has no mode that produces the smooth field consistent with the measurement within its noise. Users want that option, choosable through --field-map-conditioning by the name "estimated" or by its number, just like the existing conditionings.

In this file, resolveAccuracy looks the --field-map-conditioning text up in kConditioningNames. A matching name becomes its position in that table. Otherwise the text is read with std::stoi, and an invalid value throws an InputError that lists the names. Because the lookup is driven by the table, adding "estimated" to kConditioningNames, placed after "quadratic" so its position matches Conditioning::Estimated = 5, makes the name resolve without new parsing logic. So here I only reflow the braced initialiser of s.fieldMapConditioning. It still takes the table index or stoi, with "flag --field-map-conditioning" as its source. The default branch stays as it is: kDefaultConditioning when unwrapping, 0 otherwise.

I still need to check how the throw condition bounds numeric input, so that 5 is accepted. The estimate itself and the unwrapping chain's dispatch on code 5 live elsewhere. Tests should check that "estimated" and "5" both give 5 with the flag source, and that an unknown word still throws with the name list.